The section displays (X section and Y section) draw their curve but nothing else: there is no coloured band filling the space between the curve and the bottom of the data range, and with the colour contour type that also shows the shape, no surface is drawn on one side of the section. Both are wanted. The band should run from the data minimum (the maximum on a reversed Z) up to the curve, coloured by the legend levels. The cut surface should keep one consistent side of the picture however the axis runs. Tests should pin both down.

Right now `drawSectionFill` and `drawSectionCut` in `CKelvraView` have empty bodies, so a section view shows only its line and points. The section points come from `marks::sectionWalk`, which gives a first index, a stride and a count along the chosen row or column, so the raw material for a band is already there. What is missing is turning consecutive points into filled, level-coloured area, and turning part of the grid into a cut surface.

For the band I want a quad per pair of neighbouring points P and Q: P, Q and both dropped to the bottom of the data range. The bottom is `valueRange[RangeZ].min`, or `.max` when `scaleReverse[2]` is 1, because on a reversed Z the maximum maps to the lower position on screen. Rather than write a new banding routine, I can treat the quad as a contour cell and hand it to `splitCell` and `fillLevelPolygon` with a `CellPaint`, so the band gets exactly the same level boundaries as the plan-view contour fill. That is the reason to pull in the contour-cells header instead of drawing per-level rectangles by hand.

The subtle point is the level of the bottom corners. Pinning them to level 1 looks natural, but when the legend range does not line up with the data range, the value and the level at a corner disagree, and the crossings that `splitCell` interpolates land outside the quad. So the bottom corners take `levelOf` of their own value, mapped through `marks::levelSpace`. On a legend that covers the data that is still level 1, or level n when Z is reversed. Quads with any non-finite corner are skipped, and if the walk has fewer than two points or the level table is empty, nothing is drawn.

For the cut, I take `wholeGrid` and trim it at the section index, clamped into the grid. The X section keeps lower X and the Y section keeps higher Y; on a reversed axis each keeps the other side, so the kept part stays on the same side of the picture. The actual drawing reuses `drawGridCells` with `CellDrawer::FillLevels`. If `marks::gridFits` fails, it returns early. One thing still to look at is whether the end bounds of `CellRange` are inclusive in the sense the cut needs, since the kept piece has to end exactly on the section row or column.

The tests build on the existing `Sections` fixture. They use the colour contour type with a Y section at row 2, where Z is column plus 4, the data runs 0..13, and the legend is set over the data to give 20 levels of 0.65. The level walk emits degenerate triangles, so I filter feedback polygons by area before measuring anything. At each column the band should reach down to Z = 0 and up to the curve. Read-back pixels at X = 2.5 should show level 1 near the bottom, level 10 at Z = 6.3, and white above the curve.

A second case widens the legend to −13..13 and checks the band still spans exactly 0..9. A reversed-Z case checks that the band starts at 13 and shows level 20 near the top of the data. For the cut, I check the four axis/reversal combinations against the expected column or row spans. Finally, a full display-list case with the shape-bearing type and an X section at column 2 should be coloured at column 1 and white at column 4.